Tests that need to answer the "Noch mal versuchen?" prompt, the informational warnings and the "so beenden ist VERBOTEN!" box each have to do it a different way: some through a per-class hook, others by polling for a real QMessageBox on a timer and clicking it. I want one process-wide way to script and record every prompt, so that session-end and saver tests run without real modal boxes.

Today DatenSpeichern keeps its own static std::function, which rueckfrageSetzen swaps in and out. NochMalVersuchen calls that function if it is set. Otherwise warnungZeigen builds a Warning QMessageBox with Retry and Abort, parented to the saver, with Retry as default and Abort as escape, and maps the answer to 1, 0 or -1. Hinweis has a separate seam, and the critical box shown on forbidden exit has none, so the session-end tests fall back to beiModalemDialog timers. Adding another per-class setter for each box would just spread the problem. Instead I route NochMalVersuchen through a shared prompt call that takes the kind of prompt (here the retry kind), the saver as parent, the caption and the text. The box construction then lives in one place, and a single scripted answerer can stand in for all of them.

NochMalVersuchen still clamps any answer other than 1 or 0 to -1, because a scripted answer or a closed box could return something else. In the header I drop the nested Rueckfrage type, rueckfrageSetzen and warnungZeigen, and move the caption, default button and escape button into the comment on NochMalVersuchen. The .cpp loses the QMessageBox include and the static holder. SkriptRueckfrage becomes default-constructible. The session-end tests read captions and texts from it. echteWarnung should confirm that the parent is the saver, the caption is "Morvanto Festplattenzugriff?", the text names the file, and the scripted answer comes back unchanged.